The derivative exercise lists (logarithmic differentiation, type 16) have no shared column layout. Each statement entry should open with an italic "y =" and close its italics. Each answer should be written as "y ' =" followed by the derivative. The column stops vary per list. Both printed forms need to be consistent and readable by the maths tests.

The lfd list helpers only give me LimitStatementColumns and LimitAnswerColumns. Those are fixed stops with no per-item prefix. The derivative lists need a label before every entry. A statement reads "y =" in italics and then the function, and the italics must close after the item. An answer reads "y ' =" before the derivative. The stops differ between the two-column statement and the one-a-line answers, so I take a std::vector<int> of stops and move it into kit::Columns. I also add <utility> for std::move and <vector> in the header. The label goes in through Separator, and the closing "&-I" through ItemClose. That way the generator never writes these strings item by item.

Tests should pin down the exact separator text. The statement should contain "&+Iy =&-I " after the item letter. Five items should give three blank-line row breaks. ExpectDerivative splits on "y =&-I " and "&+Iy&-I_ '_ = " and strips a trailing "&-I". Any drift in these strings breaks parsing.